The user-interface steps that begin a measurement still take the acquisition worker thread and read the form through it. That ties the window code to the thread class. They should take the window and the measurement cycle directly. The end-of-run idle look, including the stale look after a failure, should live beside them.

Today CaptureConfiguration and ConfigureModule take a TMainThread pointer and reach the form through worker->Form. They call worker->Report, and they read SamplesPerChannel and FrameRate from the worker. So the header depends on the thread class, and the configuration code cannot run without a live worker. The data they need is the window and the cycle state. I am changing both to take TMainForm& and TMeasurementCycle&, so the header only forward-declares those two classes. The BlockPlan and cstdint includes drop, since nothing here uses them anymore. The guard on HandlersBusy stays, and so do the "report ends the start" order and the reopen-or-report path in ConfigureModule.

I am also adding FinishMeasurement here. It restores the button and labels to idle and frees the cycle's buffers. After a failure it sets the update lamps so the last values look stale, and the module lamp shows the link state. TMainForm gets thin wrappers, which probably serve an IMeasurementView interface. ApplyConfiguration, SetUpModule and ChooseValueFaces must accept the cycle. Tests should check that a failed link reopen reports through the cycle and stops the start, and that after a failure the enabled channels show lamp state 2.